The bus event log asks the master for station diagnoses by itself: when a station's bit comes on, and again every two seconds for one station with diagnosis. Today the answers to these questions are treated like any other master message. They put "Message : …" and "Diagnosis … Byte´s" lines into the status output and overwrite the message line. For the current station they also refresh the diagnosis window, so the screen changes without the user asking. The log's own questions and answers should stay inside the log. A diagnosis that someone else asked for should still show as before, and an unanswered question should still be logged.

Today `BusWatch::MessageTaken` sets `ownAnswer_` when a StationDiagnosis message comes from the station in `asked_`, records the diagnosis, and returns. `Commissioning::TakeMessage` then carries on regardless. It writes the "Message : xx->yy" status line and goes through its switch, which probably produces the "Diagnosis n Byte´s …" line and calls `onDiagnosis`. The only guard is `foreignDiagnosis()`, used in `MainWindow`, which keeps the window unchanged only when the answered station is not `currentStation`. So an own answer for the current station still repaints the window, and every own answer still reaches the message line and the status output. With a refresh every `kDiagRefreshMs`, that is a steady stream of output nobody requested.

Patching each consumer with `foreignDiagnosis()`-style checks would spread the rule across the message line, the window and the download, and would still depend on a flag that lives between two calls. I'd rather have the hook decide once. I'll make `onPollMessage` return a bool, and have `MessageTaken` return whether the message answers its own question. `TakeMessage` then returns straight after the hook when that is true. Because the status call comes after the hook, the "Message :" line goes too. `onMessage` still runs before the hook, as it does now. That lets me remove `ownAnswer_`, `foreignDiagnosis()` and the guard in `MainWindow`, so `onDiagnosis` simply calls `Form6_Update()`. The header comments on both classes need to describe the new contract.

Edge cases come next. An answer counts as own only while `asked_` matches, and `asked_` is reset to -1 on that answer, so a second reply for the same station goes the usual way. The return value comes from the station match alone, independent of the `m[2] == 0` and `kLastStation` checks that gate `Diagnosis`. Mode reports and ordinary messages return false and behave as before. An unanswered request must still be emitted as an event, without bytes.

The tests should pin this down. In the scripted-ticks test, no status line should start with "Diagnosis", and the last line should be "connected". In the diagnosis test, after 22 ticks the board should have received exactly two 0x21 requests, the window count should be 0, and `melde1` should still read "connected". A reply pushed afterwards, which probably matches no open question by then, should raise the window once and set `melde1` to "Diagnosis  6 Byte´s :08 0C 00 01 42 24 ". The existing unanswered-question half of the test stays as it is.